When a source's first sound arrives late, the track counts that whole lag as lost sound and puts silence in for it. This happens whether the lag is a microphone slow to open or simply the device's own latency. The silence can later be taken back when the latency falls. A source should instead keep running at whatever latency it has. The time before the source began should be fixed silence at its real start, so both tracks of a recording stay on one timeline.

Today `decide` computes `over` as the lag less `max(base.value_or(0), 0)`. Before the first window has set `w.follow.base`, that means the raw lag. A device that starts at 300 ms, or a microphone that opened 400 ms after time zero, therefore looks like a shortfall. Silence goes in, and when the latency later settles lower, sound takes back that silence's place. The lag a source runs at is really only known from its first window. So while `base` is unset and no shortfall is noted, I feed the lag to `follow` and return the decision unchanged, with nothing to fall behind yet. A `followed` flag stops the same push from feeding `follow` twice once the base does get set. Trimmed pushes still do not feed it.

The time before a source began then needs its own silence. A new `starts_at(start)` fills from the track's time zero up to `start`, but only if nothing is appended and the track is not settled. It clears `w.filled` so that no later sound can replace that silence. `open_recording` has to call it for the microphone at `mic_opened`, and for the system capture with an instant taken just before capture starts. Tests should pin two things. Both tracks' first sounds should land where their sources began. A device running at 300 ms that loses 200 ms should get about 200 ms of silence, no jumps, and keep the sound made before the stop.